When a queued write is in progress, the "abort the write?" Yes/No question opens with Yes as the default button. Enter, or a mnemonic letter typed for another control, can then abandon a write the user meant to keep. Also, if the write finishes while the question is open, the box stays up and asks about something that no longer exists. The question should default to No, and Escape should answer No. Yes should need a deliberate click, or Tab and Space. The program should be able to close the box itself once the write ends.

Today the prompts interface offers only MessageBox(text, buttons) and MessageBoxId for message boxes. A Yes/No box gets the toolkit's default, so Enter answers Yes. AskAbortWrite treats Yes as "abort". Neither the interface nor its implementations keep track of which boxes are open. Because of that, nothing can dismiss the abort question when the write it asks about completes, fails or times out underneath it.

I'll add a default-button argument that defaults to Yes, so existing callers keep their behaviour. With No as the default, the Qt side also makes No the Escape button. It strips the mnemonic from Yes, because a QMessageBox presses a button whose mnemonic letter is typed even without Alt. "&&" must stay a literal ampersand. For closing, I'll expose OpenMessageBoxes() and CloseMessageBox(level). Nested boxes run inside each other's event loops, so a caller records the level before opening its box and later closes exactly that box. Closing a single top box would not do: by then another box may have been opened over it. Closing acts like Escape, and the call returns once the boxes above it have returned. An unknown level is ignored. Both implementations keep a stack of open boxes. QtUserPrompts closes the QMessageBox, and FakePrompts marks the Box as ClosedByProgram so that no queued answer is consumed for it.

DialogState needs an optional AbortQuestionLevel. AskAbortWrite stores the level, and CloseAbortQuestion resets it and closes the box. AskAbortWrite then reports true when the level was emptied, so whatever the question held back proceeds. The fake's unscripted answers must follow the default button. Tests should pin No as the default for the abort question, the programmatic close returning No without taking a queued answer, and the write ending under the box.